The real-install tests do not cover several situations the installer has to handle. A folder mounted inside the old bundle, or inside a staging folder left by a killed run, must never be emptied. When root installs, it should refuse to read the user's copy or write into folders that a third user controls, and it should not replace a third user's bundle. A full disk or a read-only file system should fail without a pointless rights prompt and say why. A staging folder that vanishes or is taken should be replaced. These cases need tests so the behaviour stays fixed.

Right now plainRoad runs an install from a few images into Applications. It expects the folder to end up holding only Quorvel.app, and on failure it expects the old bundle to hold only AppRun. It also expects nothing to remain mounted under the test root. privilegedRoad treats an empty "left" column as shorthand for "just the bundle". None of its rows sets up a third user's bundle or folder, its own small file system, or a race on the staging folder. The installer is meant to distrust paths outside root's and the user's control, to recognise failures that rights cannot fix, and to clear old staging folders without descending into mounts. Those rules are only as firm as the tests that pin them.

First I need a way to mount things and always take them down again. The test folder cannot be removed while something is mounted in it. I'll keep a list next to the immutable-path list, and give it a helper that only proceeds as root. The helper makes the mount point, runs /bin/mount with the given arguments followed by the target, and prepends the target so cleanup() unmounts in reverse order. Cleanup uses umount -l so a busy mount does not wedge it. Callers skip the row when the helper fails, since bind mounts and tmpfs need root. The closing check in plainRoad then changes from "nothing mounted" to "exactly what the test mounted". Both lists get sorted so that order does not matter, while the image itself must still be detached.

For plainRoad I add one row that uses the good sample image but expects kCopyFailed. Its setup bind-mounts a kept folder onto Quorvel.app/usr and onto usr inside a dead staging folder, .Quorvel.app.installing-DeadDeadDead. The expectation is that the staging folder stays, the old bundle lists AppRun and usr, and kept/file still reads "kept". Other rows never write kept/file, so its read returns empty. I key that expectation on whether the old bundle lists more than one entry, which keeps a single assertion valid for every row.

In privilegedRoad I make "left" explicit in every row and drop the empty-means-bundle rule, because "in another user's folder" has to expect an empty listing. The new setups work as follows. Uid 4242 takes over the whole bundle, a linked-away bundle (chown -h so the link itself changes), or just lib inside root's bundle. A sticky, world-writable pub holds apps owned by kOther. For small, I put a tmpfs of size=512k under it and grow the user's tree by a 1 MiB file, so the new copy cannot fit beside the old one. Then I copy the old bundle in with cp -a and hand everything to the user. The read-only variant remounts the tmpfs ro. The swap-source and take-staging rows rely on test hooks in the installer, passed as environment settings, which the production side probably has to provide.

After each run, two more checks hold. The log carries "administrator rights would not help" exactly once when the run failed with kCopyFailed without a prompt, and not otherwise. That pins the diagnosis text the installer probably now emits. For the "another user's" rows, the foreign path must still belong to kOther, which shows that root did not take it over.

Edge cases: a foreign-owned staging name must survive untouched while a fresh staging folder is made, so that row leaves both names and still installs. A staging folder that is simply removed leaves only the bundle. The full-disk and read-only rows must not prompt, because elevation would not help. Related work elsewhere includes the helper's new --uid argument and path handling that no longer cleans ".." as text. Those are covered by their own tests, which I still need to keep consistent with these expectations.